Connecting to a server by name blocks the whole program while the name lookup runs, so a slow name server freezes every window, and "접속취소" cannot stop the wait. The lookup should run without stalling the windows. The state line should say an address is being looked up, and cancelling should end the wait for good.

Today StartConnect sets the state to Connecting and then calls resolveHostAddress on the window thread. A slow name server therefore stalls the event loop. An unknown host fails at once and returns false, and the state goes back to Idle. The connection side is moving the lookup off the window thread behind a new LookingUp state, and connectionStatusText needs its own text for that state, " 주소 찾는 중", rather than folding it into " 접속중". That way the user can tell waiting on the name apart from waiting on the socket. The main form has to treat LookingUp like Connecting, so the menu item offers "접속취소".

Lookups may now produce IPv6 addresses. Once a port is appended, "host:port" becomes ambiguous, so a server containing a colon is wrapped in brackets, but only when a port is present and the server is not already bracketed. Tests should check the state-line text while the lookup is pending, and check that cancelling returns to "서버: 접속 안 됨" and that a late answer is ignored.